The two-program test can misbehave. The first program announces that it is ready through a "first.ready" file that the waiting test may read before the file is fully written, so the temp path it reads can come out partial. Also, if "first.quit" never arrives, nothing reports that the wait timed out. The handshake should be reliable, and a stalled wait should say so.

Right now RunUntilAskedToQuit writes g.m_TempPath straight into folder + "first.ready". The other side polls with fs::exists on that name and then calls ReadFile. That leaves a gap: the file can already exist while the write is still under way, and the test then reads an empty or truncated path. I'll write the contents to "first.ready.part" first and then std::filesystem::rename it to "first.ready". The final name only appears once the file is complete, so the existing poll stays correct without any change. Both files sit in the same folder, so the rename probably happens as one step.

The QTest::qWaitFor for "first.quit" throws away its result. If it waits out the full 600000 ms, the program just closes silently. This is a separate program rather than a gtest body, so I print "never asked to quit" to std::cerr, next to the existing "error box" output, and still call main.close(). In the test itself, the wait for the process to stop should sit inside EXPECT_TRUE so a timeout there gets flagged as well.